The command-line backup, compare and restore over several devices give each device's set file in a folder a name built from the device's name and ID. Other parts of the program, probably the window with its new multi-device support, need exactly the same file names, so both find and write the same files.

Right now `DeviceSetName` is defined only in the command-line source, next to the multi-device backup/compare/restore code. It takes the device's name, or "Параметры" when the name is empty, and appends "_ID", the ID and ".params". It then replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, bar and space with an underscore. Because only the CLI can reach it, any other caller would have to copy it, and two copies of a file-name rule drift apart. I am moving it unchanged into the set-file module, after `ParseParamSet`, and declaring it in that module's header with an example name.

The CLI keeps working if its source includes that header, which it probably already does since it handles `TParamSet`. Dropping its local definition also avoids a duplicate symbol at link time. The body must not change, so folders written by earlier backups still match on compare and restore. Only ASCII bytes are replaced, so Cyrillic UTF-8 names pass through intact.

While in the file, I am wrapping the over-long header-after-columns `fail` line. A test should pin down three cases: the header's example name with spaces and parentheses, the empty-name fallback, and each replaced character.